In the history window, using the calendar's arrows to page to another month changes only what the calendar shows. The selected date and the file list stay on the old month, so the list shows days the user is no longer looking at. Paging to a month should act like clicking a day in that month: the selection moves there and that month's files are listed.

At present the calendar is wired only to `clicked`, which calls `Kal1Click` to list the selected date's month. `showPreviousMonth`/`showNextMonth` change the page, but nothing reacts to that. I am handling `currentPageChanged` in `TFo_History`. If the selected date is already in the new month, it does nothing. Otherwise it moves the selection to the same day in that month, or to the month's last day when the old day does not exist there. This uses `std::min` with `daysInMonth`, so `<algorithm>` is needed. Then it calls `Kal1Click`. Qt pages the calendar to follow `setSelectedDate` itself, so that call sits inside a `QSignalBlocker`. Without the blocker, the re-entrant page change could trigger a second listing.

The same issue exists in `showEvent`, where setting today's date programmatically would now fire a load before the queued `Kal1Click`, so I block signals there too. The test helper `TagWaehlen` calls `setSelectedDate` followed by `Kal1Click`, so it needs a blocker as well, or it would load twice. The test writes two files (a .DAT and a .PGH) for 15 February 2027 and pages back from the empty March. It then checks that the selection becomes 2027-02-01 and that the list contains exactly the .DAT file.